The type-relation header is still a placeholder: every relation between types answers false. That leaves the expression parser, the name resolution and the flow analysis that now arrive with no real answers about widening, casts, subclassing, interfaces or method applicability. The relations need real answers, with class references resolved when first needed. Types whose class could not be found should not set off a second diagnostic. Supertype walks must end on cycles and visit shared ancestors once.

At present the header only declares the relations (sameness, widening, casts, narrowing, subclassing, interface extension, most-specific method, argument matching), and its comment says every one answers false. The expression parser now builds resolved, typed nodes, and primary expressions make bound class types, so these answers start to matter. I am filling the relations in and amending the header comment: nothing is reported here, and class references are resolved on demand rather than by the caller.

There are three things the callers need that the declarations do not yet offer. First, a class type, or an array of one, whose class could not be found or read has already been reported. If conversions then answer false, the checks add a second error, so I expose isErrorClassType, which lets such a type pass. Second, walks over superclasses and interfaces can meet a class twice through two interface paths, and a malformed hierarchy can loop. Rather than allocating a visited set per walk, I mark each ClassDef through its walkMark with a per-walk number. beginSupertypeWalk hands out a fresh number so two walks never collide, and supertypeWalkSaw tests and sets the mark. That needs cstdint for uint32_t. Third, I note that argumentsMatch takes a single argument or an O_ARG tree in source order, or null for none. Tests should pin down a cyclic interface hierarchy ending, a diamond visited once, an unknown class producing one error only, and argument matching with zero, one and several arguments.